When a camera has already disconnected by the time recovery runs, the recovery step still tries to read its card back. The same happens when a release is about to go out. Reading a camera that is gone is pointless, and it can make the pictures it owed look like failures. Instead, if the camera has already left, recovery should not touch it. Everything it owed, including outstanding releases and unknown-file markers, should simply be kept so it is settled on the next connection.

Today `recover()` clears `m_due`, takes the owed pictures out of `m_pending` for `m_serial`, and reads the card back through `Recovery::readCardBack`. Only after that read does it check `m_access.hasDeparted()`. If the camera is gone at that point, it puts each owed picture back with `remember`, releases the sent mark for `m_mark.unannounced`, and, when `m_mark.unknownFiles` is set, also releases `kUnknownFiles`. The trouble is the case where the camera has left before `recover()` even starts. Nothing checks for that, so we issue reads against a departed camera. `releasing()` has the same gap: it calls `Recovery::readNewest` unless `m_newestSeen` or `m_due` is set, whether or not the camera is still there.

I want a departure check at the very start of `recover()`, right after `m_due` is cleared, and a third early-return condition in `releasing()`. In the early case nothing has been taken from pending yet. So the bookkeeping for it should only restore the sent marks, with an empty owed list. Rather than copy the restore block twice, I'll move it into a private helper, `keepForNextConnection(owed)`, declared in the header. Both the early and the late departure paths will call it, so the two cannot drift apart.

One thing to watch: in the early path, `m_pending.take` is never called, so the owed pictures stay in pending untouched. I must not call `remember` for them a second time. Passing an empty vector avoids that. Tests should cover three things. A camera that has departed before `recover()` gets no card reads, keeps its pending pictures exactly once, and has its unannounced and unknown-files marks released. `releasing()` on a departed camera does not read. The existing departure-during-read path behaves as before.